Converting a torrent's subtitle file to WebVTT can take a very long time on hostile or broken input. Markup repeated over and over, such as override openers, "<" without a close, endless "\N" breaks or unclosed "{" in SubStation text, makes the work grow with the square of the text. An 8 MB file takes minutes, and the conversion keeps running after whoever asked for it has gone. Conversion time should grow linearly with any text. There should be a way to stop a conversion that is in progress, and very large files should be refused up front. A stopped or refused conversion should fail with a clear error.

Today ConvertSubtitleFile takes only the bytes and the name. ParseSubRip and ParseSubStationAlpha take only the text. Nothing can interrupt a conversion once it starts, and no size is checked before work begins. The slow cases share a pattern. An opener with no close, like "{\" or "<", or a run of openers before one distant ">", makes the markup handling look far ahead for a close at every position. Repeated "a\N" or "{" in a Dialogue line does the same on the SubStation side. Each of those scans is linear, and repeating one at every position makes the whole pass quadratic. The fix belongs in the scanning itself. Each opener should be resolved with a bounded or single forward look, or remembered so the same region is not rescanned. A time limit around the old code would only hide the problem.

I also want a way to cancel. I plan a StopCheck, a std::function<bool()> that defaults to empty. ParseSubRip, ParseSubStationAlpha and ConvertSubtitleFile will ask it now and then, for example per cue block, and true ends the work. A cut-short result must never pass as a conversion, so ConvertSubtitleFile fails with "the conversion was stopped". The default argument keeps existing callers unchanged. The caller that serves requests, probably the stream service, still needs a look so it can pass a check tied to the asker leaving or the service stopping. Separately, a hard cap, kMaxSubtitleFileBytes at 16 << 20, lets anything larger fail with "the subtitle file is too large" before any decoding. That bounds memory and time regardless of content.

Edge cases matter here. Removing quadratic lookahead must not change what well-formed files produce. The earlier test asserting clean WebVTT output must still pass, and a tag that does close far away still has to be handled. The stop check should not run so often that it costs real time. It also should not run so rarely that stopping lags. Asking per block seems about right.

For tests, I build each hostile pattern to 8 MB inside a valid SRT or SSA wrapper. Each case must convert successfully in under 20 seconds, which is far above linear work and far below quadratic. Another test uses a 20000-cue file with a check that returns true after three asks. The result must fail with the stop message, and the check must be asked at most 6 times. The same file with a check that always returns false must succeed. A file one byte over the cap must fail with the size error.